The print dialog cannot print or preview the print list's fingerings on its own: it takes only the façade, and the fingerings live in the main window. Printing, the preview and the chord-sheet import are all wired through the main window. The dialog should print and preview the print list's fingerings directly. It should also be able to open the preview window once the pages are laid out, so each dialog stays testable without the main window.

Right now TformImpressao is built from just a Fachada and a parent widget. imprimir calls fachada_.imprimir with only the output and the content and label choices, and visualizar calls visualizarImpressao with content, label, page 1 and zoom 100, so the façade has no way to know which fingerings to lay out. TformImportarCifra also reaches straight into TformPrincipal to add chords and ask questions. I want one print-list object, owned by the main window, that both dialogs share. The print dialog gets a const reference to it and passes lista_.copias() into both calls to the façade. I hold a reference instead of copying the list because the list changes between showings of the dialog. The list is declared ahead as ListaImpressao in the header.

Showing the preview was the main window's job. Now the dialog takes a callback, definirMostrarVisualizacao, and runs it after the pages are laid out and before the override cursor is restored. The guard on the cursor stays, since the preview window may already have ended it. I take a callback rather than the preview widget itself so a test can stand in for it. Tests should check that the list's copies reach imprimir and visualizarImpressao, and that the callback fires during visualizar.